The ICMP reply handler builds each ping line with a ternary that mixes a literal and a concatenated temporary string, then concatenates again when appending. Tidy this so it reads plainly and builds fewer throwaway strings. The text appended to the ping output must stay byte-for-byte identical.

Today `IdIcmpReply` appends either "<1" or "=" plus the round-trip number to `line`, picked by a ternary on `status.MsRoundTripTime == 0`. The ternary makes a temporary `std::string` on both branches. The final step, `PingReplyText() += line + " ms\r\n"`, makes one more copy of the whole line. Nothing is wrong with the output. The expression is just dense, and it does extra allocation on every reply.

I'll replace the ternary with an if/else that appends straight into `line`. The "=" goes in as a single char, followed by `std::to_string` of the time. Then I append " ms\r\n" to `line` and add `line` to `PingReplyText()` once. The existing comment still describes the zero case: "<1" with no number after it. A test should check both paths, a zero time giving "RoundTrip Time<1 ms\r\n" and a nonzero time giving "RoundTrip Time=N ms\r\n". It should also check that the sequence and TTL prefix is unchanged.